When the preferred languages list a language the program has no translation for, followed by one it does, the program's own texts and Qt's standard button texts (Close, Yes, No, Cancel) can end up in two different languages in the same window. Qt's texts should always match the language the program's own translation actually loaded.

Right now both translators are loaded from the same QLocale. `own` is loaded first, and if it fails the function returns false. Then `qt->load(locale, "qtbase", "_", TranslationsPath)` walks the locale's UI language list on its own. The two lookups can stop at different entries. Take a list like German then French, where the program ships only French: `own` falls through to French, but Qt does ship qtbase German, so the buttons come out German. The comment claims a window never mixes languages, and the code doesn't keep that promise.

Instead of looking up qtbase from the locale, I'll ask `own->language()` which language was really loaded and request `"qtbase_" + language` from the translations path. The file-name form of QTranslator::load drops trailing `_` parts, so something like `pt_BR` probably still falls back to plain `pt`. Two things need checking. If a .qm has an empty language attribute, we would look for `qtbase_`, which should just fail and delete `qt`. I'm also not sure whether language() can return a hyphenated code, which that fallback would not split. A test should use a locale whose first preferred language has no program translation but does have a qtbase file, and assert that Qt's strings come out in the program's language.